The JPEG encoder performs its own "is there an image" check and whole-bitmap read lock, with its own error messages. Other encoders probably repeat the same steps. Make this preparation shared, so every saver reports the same errors and locks the bitmap the same way.

Right now EncodeJpeg checks bitmap.HasImage() and fails with "there is no picture to save". It then reads Width() and Height(), builds a Rect covering the whole bitmap, and calls LockBits with ImageLockModeRead and PixelFormat24bppRGB. If that fails, it sets "the picture cannot be read". Other encoders likely carry a copy of this block, which is why I want it in one place. I plan to move it into a helper, LockWholeForReading(bitmap, data, error), that fills the BitmapData and sets error itself. I also need to confirm the unlock path further down in EncodeJpeg still matches what the helper locked.

After locking, I take width and height from data.Width and data.Height rather than the bitmap. That ties them to what was actually locked for the Scan0 and Stride passed to RunEncode. The helper has to keep both existing error strings and the 24bpp RGB format, because RunEncode expects that layout. Tests should cover three cases: saving an empty bitmap gives the "no picture" error, a failed lock gives the read error, and a normal save produces a JPEG with the original dimensions.